The survey-disk tests check creating disks, reading them back and refusing a disk from another survey. Nothing checks the full round trip, where a rater answers a disk with the rater program and the office then imports that disk. If the two sides disagree on the document's location or its contents, ratings could be lost or end up under the wrong question, and no test would catch it. I want a test showing that a disk made for one rater, answered in the rater program, then imported and saved, stores exactly the answers the rater gave. The sheet should be marked complete and keep its rater category.

Right now the SurveyDisks fixture builds a world with sheets, creates disks with CreateDisks, writes them with MakeDisk, and reads them back with ImportDisks, ReadDisk and SaveSurvey. The existing tests feed that path with disks shaped directly on the office side, so they never go through the rater-facing wizard. The rater side uses TWizard opened in rater-disk mode over a TRaterDisk, which finds its document with TRaterDisk::DocumentPath. The gap is the handoff between the two sides: the path convention, the page order and how each keystroke maps to a question and column.

I'll write an end-to-end test rather than more unit tests on TRaterDisk. A unit test would only repeat the rater side's own assumptions, while the real risk is the two sides drifting apart. The test adds one sheet ("Rater One", category 1), makes the disk, and points a TRaterDisk at DocumentPath(disk, {}). It opens the wizard through Hooks() on its own TFakeUserInterface, so rater-side messages stay apart from the office log. It steps About to Summary to Start, then advances once more into the questions. It enters four pairs of keys, one pair per question with Next after each, and must land on wpFinish. Then it calls Next and Close, and expects the rater log to be empty. I pick answers where the two columns differ in three of the four pairs, including {3,3} as an equal pair. That way a column swap or an off-by-one across questions shows up as a failure.

On the import side the test checks that the status reads "Survey Complete" and that SaveSurvey succeeds. It reloads the sheet and checks GetAnswer(1,q) and GetAnswer(2,q) for every question, with SCOPED_TRACE to name the failing question. It also checks Completed and RaterCategory. The file needs the RaterDisk and Wizard headers. I still need to confirm that the wizard really has four question pages for this survey and that the empty second argument to DocumentPath matches what MakeDisk wrote.